When a number format or font name is too long for its record, the refusal uses wording of its own. A full format list uses the generic "Too many entries for this kind of record" message. Both are the same kind of limit, so they should read the same, with the same counts and maxima as before.

Today the length checks for number formats and font names each raise their own text, such as "Number format too long (8220 characters; a record holds at most 8219)" or "Font name too long (256 characters; ...)". A format list whose last id is taken reports "Too many entries for this kind of record (65536 out of a maximum of 65535)". These are the same failure, a value past what a record can hold, so I want the length checks to raise that same generic error with the actual count and the maximum. I would rather not keep a second family of wordings that callers and tests must match separately.

The numbers must not change. A format with a wide character still counts 5003 against a maximum of 4109, an all-narrow format counts 8220 against 8219, and a font name counts 256 against 255. Only the wording changes. The test should pin the full message text for all three cases, so a change to either the count or the maximum shows up.